When a loose media file sits beside the program but cannot be opened, for example because its permissions are mode 000, lookup should fall back to the pack's copy of that file. If the file is found nowhere, the error report should also say why the loose copy could not be opened. Tests for this must hold when the suite runs as root. Several test files also need to be able to build packs.

Right now the test-side pack builder, PackEntry plus a libzip-based write_pack, lives inside one test file, so the benchmark and any other test that wants a ZIP pack would have to copy it. I'm moving it into the shared support file. It takes a std::string path there, and the old fs::path overload becomes a thin forwarder. The body stays the same, apart from tagging the zip_open assertion with the path. The new zip.h include comes along with it. PackEntry probably now needs to be declared in support.h or media_pack.h; that still needs a look.

The harder part is the permission test. A root process reads a mode 000 file anyway, so the test would prove nothing. Dropping the real or effective uid is too blunt and hard to undo. setfsuid changes only the filesystem identity and can be switched back, so when geteuid() is 0 I switch it to 65534 for the duration of a callback and restore 0 afterwards. The restore also happens if the callback throws, so later tests keep root's file access. The test itself first probes fopen under that identity and skips if the file is still readable, for instance on filesystems that ignore modes. It then checks three things: the font channel read and found_by_rules both return the pack's bytes, and with no packs set the detail message ends with "(Vexlo.vxq: permission denied)".